The simulated link used in tests only supports waits that give up as soon as the cancel probe fires. The Waiter interface now requires a wait that stays deaf to cancellation and runs until data arrives or the deadline passes. The simulator needs to provide it so that code using that wait can be tested against it.

SimulatedLink::waitUntil counts the wait and converts the deadline to Micros. Then, on every pass of its loop, it checks cancelProbe_ first and returns Wake::Cancel when the probe fires, before it looks at the line or moves the clock. The Waiter interface now declares waitIgnoringCancel, which is the same wait minus that check. Copying the whole loop would leave two copies of delicate timing logic to keep in step. So I'll move the body into a private wait(deadline, honourCancel) and have both public methods call it. The only difference is whether the cancel check runs. The waits_ counter and all other behaviour stay shared.

Tests should pin down three things. With data already waiting and cancel set, waitUntil returns Cancel, while waitIgnoringCancel returns Data. With no reply coming, for example an Identify sent outside programming mode, the ignoring wait runs to its deadline and advances now() to it. After that, a normal waitUntil returns Cancel at once without moving the clock.